Plug-ins built on the standard internals do not load the model files that ship in their library's data folder, so effects that depend on those models have nothing to work with. Every plug-in using these internals should load its data folder's models without per-plug-in setup.

Today the CAudioPluginInternals constructor only forwards the filter, initial values, GUI, product info, refresh rate and the library's static settings to CAudioPluginInternalsBase. It installs no plug-in model, so nothing is in place to load the data folder's model files. Since this class is the one bound to the library's static settings, it is the natural place to attach a default model. I will call SetPluginModel with a new CAudioPluginModel in the constructor rather than asking each effect to do it. The loading itself is probably not done at construction: I expect it to happen when the effect connects its parameter objects, and I still need to confirm that order and who owns the model passed to SetPluginModel.

I also need to update the class comment to mention the model, and re-declare IsEnabled on IEnable so a member pointer to it can be taken on that class, which the model code probably needs. A test should check that connecting parameters loads the data folder's model files, and that an empty or missing folder does not break construction.